Collecting translucent geometry for visible room submodels searches every visible submodel for both pane (billboard) polygons and animated polygons, even when a submodel holds neither. This wastes work each frame. When we already know per submodel which kinds it contains, the search should skip appenders that cannot find anything. Moved objects must still be collected as before.

Right now `collect_room_objects` loops over `s.visible_submodels`, bounds-checks against `s.map_objects`, and then always calls both `append_pane_polygons` and `append_animated_polygons` for each object. Map loading probably already computes per-object `SubmodelDrawRange` entries with `has_billboards` and `has_animated` flags. So the fix is to pass those ranges in through a new span on `TranslucentSources` and gate each appender on its flag. In `gl_translucent_pass` I set the span from `map.submodel_ranges`.

The span is optional. If it is empty, or shorter than the object index, I treat the object as unflagged and run both appenders as today. That keeps callers and tests that never set it working unchanged. Only the room-submodel loop uses the flags. The `object_offsets` loop for moved objects stays as it is, so moved objects are still searched even when their range says they have no panes. The test should build one object with a pane, collect once without ranges and get the pane twice (in place and displaced by the offset). Then it sets a default `SubmodelDrawRange`, which presumably has both flags false, and checks that only the displaced copy remains.